Changing the relay race filter (sex, discipline or team) makes the relay grids briefly show the whole unfiltered relay table before settling on the chosen view. Each step of the re-filter is pushed to the grids one at a time, and with many rows this flickers and costs time. The grids should show only the final chosen view. Anything still being typed into the relay tables should be kept when the view changes.

Today FilterRelayRace turns dsRelayRace's filter off, then sets new filters on dsRelayRace, dsCompetitor and dsRRTeam and switches filtering back on for each. Every one of those calls probably notifies the attached grids. They reset through the unfiltered relay table and through half-applied filter combinations before they reach the chosen view. The weight-class filters and the new-competition build have the same problem. I'm giving them the same treatment: wrap the work in WithControlsDisabled from app/controls_disabled.h, so the views reset once when controls come back.

Before disabling controls, I call UpdateRecord on each of the three tables. Otherwise an editor's uncommitted text could be lost when the filter change posts or moves the row. I'm deliberately not reordering the filter calls to save a reset, because the grids could still see intermediate states. Disabling around the whole sequence covers all three tables at once. It matters that the helper re-enables controls even if a filter call throws; I still need to check that it does. A test should pin down that a view sees nothing while controls are disabled, resets once at the end, and reads rows lazily, not the whole table.